Loading a run-length coded TGA texture does not check whether the file can hold the image its header claims. A file of a few dozen bytes whose header says 16384 × 16384 gets decoded in full. The decoder allocates and fills a huge buffer with black, and only afterwards is the image rejected as too big for a texture. Coded files that are cut short should be reported as damaged, the same way uncompressed ones already are. An image whose header is larger than the GPU's largest texture should be refused before any decoding is done.

`Unvollstaendig` reads the 18-byte TGA header and compares the file length against 18 plus the ID field, plus the palette, plus width × height × bytes per pixel. It does this only for image types 1, 2 and 3. Types 9, 10 and 11 return false, with a comment saying the decoder checks them. From the behaviour described, that trust is probably misplaced: the decoder fills missing pixels with black and reports nothing. Then `TexturLaden` calls `stbi_load` before it queries `GL_MAX_TEXTURE_SIZE`. So even an oversized image that would be refused anyway is fully decoded first, and the buffer is thrown away.

I can't compute an exact size for a coded file, but I can compute a lower bound. A run-length packet covers at most 128 pixels and costs at least one header byte plus one pixel value. So the minimum data size is ceil(w·h/128) × (1 + bytes per pixel). I mark types 9, 10 and 11 as `gepackt` and use that bound for them. Uncompressed types keep their exact product. The rest of the sum stays the same: 18, the ID length, and the palette size. The bound never rejects a valid file, because any valid coded file needs at least that many packets. It is still tight enough that a tiny file claiming a huge image fails straight away. Widths and heights top out at 65535, so everything fits in `uint64_t` without overflow. The pixel-size term is computed as `(kopf[16] + 7) / 8` in both cases, so it is shared.

The test case that matters here is 16384 × 16384 with a few bytes of data. On a GPU with a texture limit of 16384 or more, the size check alone would not stop the decode, but `Unvollstaendig` does. The opposite case is different: a header that is large but honest, where the file really does have enough bytes. For that I add `Kopfgroesse`, which reads width and height from the header. `TexturLaden` moves the `glGetIntegerv` call ahead of decoding and refuses early if either dimension exceeds the limit. If the header can't be read, it falls through to `stbi_load`, which produces its own error. I keep the size check after decoding as well. The early check reads the TGA header layout, and `stbi_load` may accept other formats whose header bytes mean something else. The decoded dimensions stay the authority.

One edge case: a zero width or height gives zero required pixel data. That is unchanged for the uncompressed path and also comes out as zero for the coded one, so the decoder's own handling still applies. Files with a non-TGA header that happens to have a byte 2 of 9 to 11 could in principle trip the check, and the same was already true for 1 to 3.

The test should write a type 10, 32-bit file containing one run packet of four red pixels. Under a 2 × 2 header it must load, which shows the bound doesn't reject exact minimal files. Under a 16384 × 16384 header it must fail with `textur` left at 0. The existing truncated uncompressed case should keep failing.